The killed-run tests check a gross-margin run that stores every batch only by killing it at random moments. The narrowest risky window rarely gets hit that way: after the run's database changes have committed but before the plan header that marks the results is written. The header carries the calculated flag and the plan's total quantity. A run killed there should still leave a plan that, once reopened, looks the same as after a finished run. That case needs a deliberate test, and the existing random-kill check should keep working.

Today the test AGrossMarginRunStoringEveryBatch on KilledRunsTest builds its plan inline. It sets up a 400-period time axis, one product P priced in every period, an EA price, crop K with one work row, and 1500 batches inside a transaction. Their starts cycle over 40 periods from 60, and their quantities are 1000 plus the batch index. It then hands a "grossmargin" ChildOperation to KillAtRandom. A random kill spreads over the whole run, so the moment between the data commit and the header write is almost never what gets interrupted. The header records that the plan is computed and what its total quantity is. If a kill there leaves data and header disagreeing, the random test would probably not notice.

I want a second test that stops the child exactly in that window, and it needs the same plan. So I'll move the setup into a fixture, KilledGrossMarginTest, derived from KilledRunsTest. Its SetUp calls the base SetUp first and then builds the plan. It also gets a Run(bool StopAfterCommit) helper that produces the ChildOperation. Keeping the operation in one place means both tests run exactly the same command. The flag is a fourth field of ChildOperation that tells the child to halt after its commit. I still need to look at how ChildOperation and the child side handle that field and make sure it is wired through. The old test becomes AtRandomMoments and simply calls KillAtRandom(Run()), so the existing coverage is unchanged.

The new test, BetweenItsCommitAndItsHeader, first needs a reference state. It keeps the plan, runs the operation whole, and reads the header with ReadPlanHeaderFile. It asserts that CalcFlags contains kCalcRun and that SumAntal exceeds 1500 × 1000. The quantities are 1000 + b, so their true sum is strictly above that bound. The check therefore shows the header really counts every batch, without hard-coding the exact total. It then puts the plan back, hands Run(true) to KillBetweenCommitAndHeader, and expects the reopened plan to match the finished one.

The helpers KeepPlan, RunWhole, PutPlanBack and KillBetweenCommitAndHeader on the runs object and fixture need checking. Where they are missing I'll add them, and the comparison after reopening has to cover both the stored results and the header fields. An edge case is the header being absent or stale when the plan is reopened. The open path must then rebuild the computed flag and total from the committed data rather than trust the old header. That repair step still needs a look.

I'm choosing a dedicated stop point over more random iterations because the window is tiny, and a deterministic stop makes the test pin it down every run. The test should establish that the full run marks the header computed with the plan's total. It should also show that a child halted right after its commit and then killed leaves a plan that reads the same once opened.